When the GUI program gets SIGTERM, SIGINT or SIGHUP, it should close the way its window's close box does. That covers a session ending, Ctrl-C in the terminal, or a plain kill. The settings should be saved and the program should exit with status 0. In trend-only mode (--trend with a file) it should simply exit with status 0. These signals matter because they are how desktops and terminals end programs, and a user should not lose settings when that happens. Also, an installed copy keeps its settings in the user's own folder and not beside the program, and the existing start-up check needs to allow for that.

The existing test for the usual start waits for the child to exit with status 0 and then requires tirevo.INI in the scratch folder beside the program. That no longer holds for an installed build, whose settings go to the user's config folder. So the check becomes fs::exists(folder_ / "tirevo.INI") == !TIREVO_INSTALLED. This one expectation then holds for both kinds of build and does not need two tests. The settings-location tests elsewhere cover where an installed copy writes.

For the signals I want a parameterized suite built on the TrendOnly fixture, so I can reuse Start, Reap, WaitFor and child_. It runs over SIGTERM, SIGINT and SIGHUP, with readable names Term, Int and Hup. In the normal-window case the signal must not arrive too early. If it lands before the program has set up its handling, the default action kills the process and the test would fail for the wrong reason. So I wait first for a shown window, or an early reap. Then I wait until /proc/<pid>/maps lists libftd2xx. That is probably a sign that start-up has got far enough for the signal to be handled the way the close box is. After the kill I reap and expect status 0, and I expect the same settings-file outcome as a close-box exit.

The trend-only case starts with --trend and the sample USB_PH_261208_062000.txt. It waits only for a shown window or an early reap, sends the signal, and expects status 0. I make no settings-file claim there, because in that mode the program just ends. On the program side, the handler itself probably has to hand the signal to the main loop instead of exiting, so the normal close path runs. I still need to check that.